Several pixel-data classes each build the usual 32-bit X11/BMP pixel layout by hand, repeating the bit depth and the red, green and blue masks. A single named way to build this layout is wanted, so the masks live in one place and callers cannot get them slightly wrong.

Today PixelLayout has isXrgb32(), which checks for 32 bits per pixel with red, green and blue masks of 0xff0000, 0xff00 and 0xff. Nothing builds that layout, though. MappedPixels and PipedPixels each pass a brace list of width, height, 32, stride and the three masks to the Picture::Data constructor. The knowledge of what "xrgb32" means sits in three places, and it lines up with isXrgb32() only by chance. I'm adding a static factory, xrgb32(width, height, stride), next to the predicate. The existing comment about bytes 2, 1, 0 moves onto the factory, and the predicate gets a short note that it tests for the factory's layout.

I'd pick a named static function over a constructor overload or a default-valued aggregate. An aggregate keeps brace-initialisation working, and a name says more than a position in an argument list. Both call sites switch to the factory, and other places that spell out the same masks probably need a look too. A test should check that xrgb32(...).isXrgb32() is true, that it is not indexed, and that width, height and stride pass through unchanged.